When moving marked patches, the "Browse…" button in the folder prompt always opens the shell's folder picker at its default place, not near where the user is working. The results window already knows a sensible starting folder, but it is thrown away before the prompt is shown. The picker should open on that folder, so users don't have to click down from the top of the drive tree every time.

Today ResultsWindow::AskFolder takes a start folder as its first argument but leaves it unnamed and passes only the offered text to win32::AskFolder. In the prompt, the IDC_FOLDER_PROMPT_BROWSE handler calls Browse(window), which fills a BROWSEINFOW with a title and flags, gives it no callback, and calls SHBrowseForFolderW. So the picker starts wherever the shell chooses.

SHBrowseForFolderW has no field for a starting path, so I have to set the selection from the picker's callback. When it receives BFFM_INITIALIZED, I send BFFM_SETSELECTIONW with wParam TRUE, meaning lParam is a path string rather than a PIDL. I'll pass the path through BROWSEINFOW.lParam. The wide string has to outlive the modal browse call, so I keep it in the Asking struct that Procedure already reaches, converted once with Wide in AskFolder. Its c_str() stays valid while the picker runs. AskFolder gets a new browseFrom parameter. The results window supplies the start folder there and still supplies the offer as the initial text. Any other callers of win32::AskFolder probably need updating to pass the extra argument.

If browseFrom is empty, lParam is 0 and the callback does nothing, so the picker keeps its old default behaviour. A path that doesn't exist just fails to select, and the picker stays usable. The callback returns 0 for every message. A test should check that an empty start folder leaves the picker at its default, and that a valid folder opens with that folder selected.